The HTML report of a testing only lists each examinee's results and, optionally, their marks question by question. Teachers who want to know how the questions themselves performed have to work that out by hand. The report should optionally carry a question analysis for every test. For each question it should give its difficulty, points, how many answered right, the share right, how well it separates strong from weak examinees, and any remark. It should also show a histogram of the examinees' percents and the count of each grade, drawn so the page prints in black and white. Existing callers and the report without the analysis must stay exactly as they are.

Today ReportWriter::Compose walks the report template line by line. It expands the tests, the settings and the result rows at their placeholders. At the "%w" line it writes the per-entry extra information, and only when m_extra is set. ComposeHtmlReport and WriteHtmlReport take a protocol, a sort order and the extra flag. The second streams the text through FileInPieces, so a large report never sits whole in memory. There is nowhere to put per-question figures. The figures themselves probably come from a question-analysis module, AnalyseQuestions, which returns one TestFigures per test. The report just has to render them.

I add an analysis flag beside extra and default it to false in the header. Existing calls, and the golden file report_two_tests.html, stay the same. The writer computes the figures once, in its constructor, into an optional vector. The optional does two jobs: it says whether to write the section, and it keeps the figures computed up front. The analysis goes at the "%w" point, before the extra information. That puts it between the results table and the extras without touching the template. I could add a new placeholder instead, but then every template would have to change, and the output without analysis would risk drifting from the golden file.

For each test I write a heading with its Roman numeral and its escaped theme. The theme comes from the test file, so it can contain &, <, > or quotes. After that comes a table of question rows. Number, difficulty, points and right are integers. Facility and discrimination may be missing, for example when no one took the test or the spread is zero, so they show a dash. When present, they are formatted with a comma as the decimal mark. The flags become a remark text. Every literal Russian string goes through ToCp1251, because the report is Windows-1251. After each test I call SpillToFile, so that ten tests of a hundred questions do not pile up in m_out.

For the charts I draw inline SVG rather than images. No extra files travel with the report, and grey fill with a black stroke prints cleanly. One BarChart template serves both the histogram bins and the grade counts, since they are different container types. Bar heights scale to the largest count. I start that maximum at 1, so a test with no examinees gives all-zero bars and no division by zero. The multiplication is done in 64 bits to be careful. The count sits above each bar and the label below, and the caption doubles as the SVG title.

RomanNumerals is needed outside this file too. The GUI's analysis tab labels its test choices "II. Геометрия". So I expose RomanNumeral(t), using at() so that a bad index throws rather than reading past the table. The UI, the export and the benchmark that also use AnalyseQuestions change alongside.

Tests should pin down three things. Without analysis, the output is byte-identical to the golden file. With analysis, the section starts at the "Анализ вопросов" heading and ends before the "<br>" that opens the extras. Removing that section should leave exactly the golden lines. Within it, the escaped theme headings for both tests should appear, and the question rows should carry the expected cells, including the dash for missing figures.